The caller of installOutput currently decides what happens when the target file cannot be replaced by passing a bare true or false. Call sites read as `!batch` or `true`, which is easy to misread or invert. The intent should be readable where the function is called.

Right now installOutput takes a `bool collisionFallback`. When the final rename over the target fails and the flag is set, it logs the reason and moves the file to a collision name that includes the current time. When the flag is clear, the document simply fails, which is what batch mode needs. The only production caller passes `!batch`, and the tests pass literal `true`/`false`. None of these say what the flag means, and a flipped negation would silently change behaviour. I'll swap the bool for a two-value scoped enum, `UseCollisionName` and `Fail`, declared next to the similar `SourceFile` enum. A default argument would hide the choice, so the parameter stays required.

The behaviour itself stays the same. The implementation only changes its test to compare against `UseCollisionName`. The document-pass caller maps `batch` to `Fail` and otherwise to `UseCollisionName`. Every test call moves to the named values. Existing tests already cover both paths, the folder-in-the-way case with the fallback and the batch case with no leftover hidden file, so they should keep passing unchanged in meaning.